A roll recorded with doubled output (the "--2x" recording, where each pixel lands twice across the film) comes out of the save step wrong. The tile fallback cuts tiles that cover only half as much film as a normal roll's. The frame width clamp is sized for normal columns, so wide frames may be cut short. The save path should recognise a doubled recording and log that it did. It should find the same frames and camera class as the roll's normal twin, and it should save each picture at twice the width and height. The roll description should stay in the file's own columns.

Today SaveFramesFromTiff opens the full-roll TIFF and runs the detector. It then sizes the frame jobs by clamping every unit's width to kMaxFrameWidth. Nothing in that path knows that a strip can be a doubled recording. A doubled roll has twice the rows and twice the columns for the same stretch of film. So the tile fallback's fixed tile width covers half the film, and the widest-frame clamp can clip real frames that are legitimately wider than the normal maximum. The detector side probably needs the halved view of the strip to classify pitch and camera correctly. The other test work around detection on doubled rolls points that way.

I want to derive a column scale once, from the opened source, store it on the run record, and let both the tiler and the frame sizing multiply by it. The alternative is to halve the file and save at the normal resolution, but that throws away the extra detail the user recorded. The frames should keep the file's own columns and only the limits should scale. The scale has to come from the file itself, because the caller cannot know it. So SaveFramesFromTiff copies the incoming RunRecord and fills in columnScale. If measuring the scale throws, I log it and carry on with scale 1, since the detector opens the same file next and reports the real problem. When the scale is not 1, a "[SAVE] Doubled recording: " line says so. Tests can count that line: one for the doubled roll, none for the normal one.

Edge cases matter. A strip with no frames still has to go to tiles. For a doubled strip the tile width must double, so the log reads "6000px each". A 14000-column strip becomes tiles of 6000, 6000 and 2000 columns. The saved tiles description should record a tileWidth of 6000 too. Height can only be doubled exactly. Frame edges can drift a few columns, so the slack should be wider on the doubled roll than on the normal one. I also have to check that SaveTiles honours columnScale when it is called directly with a RunRecord.

For the no-frames tile test I write the doubled strip myself. I allocate a PlanarFrame in scan order, one file row per strip column, and repeat each pattern row twice across (y / 2). I save it with TiffSaver::SaveTiff, so the test builds the file the way the recorder does rather than through synth-roll. For the frame test I use synth-roll with and without --doubled, across standard, half-frame and panoramic cameras with fixed seeds.

The parameterised test should pin several things down. The camera type has to match across the pair. stripLength and stripHeight have to equal the truth's own width and height. Each frame's left and right edges have to sit near the truth. The estimated pitch has to come out about twice the normal one, within 8. Each negative TIFF has to be exactly twice as tall and about twice as wide, within 8. The positive JPEG has to have the same size as the doubled negative. I need distinct timestamps per run, so each roll gets its own description file. I also reset the console between runs so the log checks stay per roll.

I also need new includes for ostream (PrintTo), vector, the planar frame and the TIFF saver. Each case's name becomes the test's suffix, so the failures read clearly.